The test helpers are verbose and duplicated: reference oracles for products, synchronisation and language containment are copied into several test files. The permutation helper that renumbers a DES is cluttered with index casts. Tidy the test code so it reads plainly, without changing what any test checks.

`renumbered` builds a copy of a DES whose state s becomes `perm[s]`. It carries over marking, every transition with its source and target mapped through `perm`, and the `vocal` value. Every lookup into `perm` is wrapped in `static_cast<std::size_t>`, which turns one edge push into a two-line statement. The other test code around it indexes freely with `std::int64_t`, for example `parts[i][from[i]]`. The casts add nothing here: `s` runs from 0 below `a.size()`, and `t.target` and the entries of `perm` are state numbers of the same DES, so all are non-negative and in range. The implicit conversion to `size_type` gives the same index.

I drop the casts so the edge loop fits on one line, matching the surrounding style. This is part of a broader tidy-up in which the duplicated oracles move into a shared header. The behaviour of `renumbered` stays the same: the same edges, marking and `vocal` values. The tests that already rely on it, which compare `describe` output, should pass unchanged. No new test is needed beyond confirming that the suite still builds warning-free under the project's flags, which I still need to check.